The sequence tests still hook engine side effects through the host's per-callback `replyHooks` slots: `advanceSerialNumber`, `showMainImage`, `showInfoImage` and `showBslArea`. The host now reports these outcomes as observable events that front-ends subscribe to. The tests must follow so they keep checking the same behaviour. That behaviour is that the online serial number advances once per chip only when it is enabled and online, and that reading flash, user data and the BSL shows the right image area with the right range. If these tests lapse, that coverage of how the engine reports to the front-end is lost.

Today these sequence tests assign lambdas to `host->replyHooks` members. There is one slot per kind of refresh, plus one for the serial-number advance, and each test counts calls or records ranges through its slot. The Host class now declares signals instead. `serialNumberAdvanced` carries the new value, and `imageShown` carries an `ImageArea` with a start and end. The tests need to connect to these rather than to the old slots.

For the image reads, one signal now serves every area, so each listener has to filter. The flash-read test records a pair only when the area is `ImageArea::MainFlash`. The user-data test counts only `ImageArea::UserData`, and the BSL test counts only `ImageArea::Bsl`. The BSL filter matters because the BSL read fills the information image. A careless listener might count any non-main area, but that could pick up a user-data refresh and muddy the count. The expected codes and memory contents stay as they are, and only the observation changes.

The serial-number case is subtler. In the companion serial-number tests, the advance is driven by `sn().online` and not by reading the check boxes when the hook fires. Setting the `CheckBoxSN` and `ChkBoxPCSN` options may therefore no longer be enough on its own. The settings collected from those controls probably are not refreshed between cases in this loop, since `SetUp()` is called again by hand. So I set `host->settings.sn.online = c.sn && c.online` directly, next to the option toggles, and keep the toggles so the controls still agree with the settings. The lambda takes the `std::uint32_t` value but ignores it, because only the count matters here.

The tests should pin down three things. First, the advance count is once per chip exactly when both the serial-number and online flags are on, including the data-flash variant. Second, the main-flash ranges shown match what the read reports. Third, the user-data and BSL reads each raise exactly their own area. I should also check that repeated `SetUp()` inside the loop gives a fresh host. Otherwise connections from earlier iterations would pile up on the signal and inflate the count.